A few helper types inside anonymous namespaces use capitalised names, such as the sign-texture pair in the sign painting code, while the rest of the codebase names types in lower camel case, such as triangleMesh, floatCanvas and cameraView. That mismatch makes the sprite-rendering code read unevenly and invites more drift. The local struct names should follow the project's lower-camel convention, with rendering output unchanged.

In the sign painting code the pair of front and back canvases is a struct called SignTextures. stopMesh and roadSignMesh take it by const reference, and paintSigns builds one for the stop sign and one for the road sign. Every type it sits beside is lower camel: floatCanvas, triangleMesh, pictureSink, point. The fix is to rename it signTextures. It is file-local inside the anonymous namespace and its members, front and back, keep their names, so nothing outside the file can refer to it. The same drift shows up in the car and rasteriser code. There CarLook, Slice, Projection and Target become carLook, bodySlice, projection and rasterTarget.

The lowercase forms need some care. Renaming Projection to projection would clash with any variable called projection, which I need to check. Target and Slice get more specific names, rasterTarget and bodySlice, so they don't read as bare lowercase nouns that look like variables. signTextures has no such clash: the locals are stop and road. I am not changing any behaviour. The materials, outlines and sprite paths under art/stopSign stay as they are. No new test is needed. The check is that the project builds and that the generated sign and car sprites come out the same as before. I should also grep for any other capitalised local types left over.